The `serve`, `summary` and `render` commands quietly restart the program with a glibc setting placed in the environment. Restarting changes what the process is, and the setting is passed to anything it launches. These commands should run once, as invoked, with the environment the person gave them.

Before `main` does anything else, `ReadCasesWithHugePages` checks the command. For `serve`, `summary` or `render`, when `GLIBC_TUNABLES` is not already set, it sets `GLIBC_TUNABLES=glibc.malloc.hugetlb=1` and `execv`s `/proc/self/exe` with the same argv. The aim is fewer page faults in the working vectors. The cost is a second start of the process, a dependence on `/proc/self/exe` being usable, and an environment changed behind the person's back that every child process inherits. If `execv` fails, the function unsets the variable and carries on, so it can also fail silently. The restart exists only because glibc reads the tunable at startup, and nothing inside the running process can replace it.

I'm removing the function and its call outright rather than narrowing it. Anyone who wants huge pages can still set `GLIBC_TUNABLES` themselves, and the program will use whatever they set. Once it is gone, I need to check whether the `<unistd.h>` and `<cstdlib>` uses it needed are still used elsewhere, and whether any help text or docs promise huge pages. A test should run `summary` with no `GLIBC_TUNABLES` set and confirm the variable is still unset inside the process and in any child it starts.